Application profiles cannot be exchanged as PAD files. There is no way to write the application shown on App Info out as a PAD XML file, or to update an application from one. The App Info page also has no place to record where the application's PAD file is published online. Users want to export and import PAD files from the main window and the App Info page, and to keep the PAD file's URL with the other locations.

Right now the App Info sheet's button row has only the delete and save buttons, each wired through main_.Act on the session's App(). The Locations page lists the GIF and ICO icon URLs and the local archive path, but there is no field for the PAD file's own URL. I am adding an "Export PAD File..." button after the stretch so it sits apart from the save and delete buttons. Its handler only calls main_.ExportPad(). That keeps the chooser, the writing and the error handling in one place shared with the File menu entry, instead of duplicating them in the sheet. Unlike save and delete, I don't call Act with busy here, because ExportPad does its own Act. I am also adding a PADURL field on the Locations page, built with the existing Field and Caption helpers, so it is stored like the other keys.

Tests should pin down a few things. Cancelling the save chooser must write nothing. Clicking the button must export the shown application's name. %PADURL% must expand to the stored value. The File menu's item order also changes, so that test needs updating.